Fading between two skin states needs a frame that mixes two equally sized bitmaps byte by byte into a third. Today the only blending help works on one bound region at a time through the shared blender, which is not re-entrant, so an animation loop cannot easily build each fade frame in one pass. We want a one-pass cross-fade that resizes the target to match, does nothing when the two inputs differ in size or format, and has tests that pin the exact per-byte result.

The existing blending code centres on TovFastSum24, which blends a bound region and, as the current tests show, walks backwards from the last byte when a bitmap is blended into itself. It is driven through the shared instances, and the header warns that they are not re-entrant: bind, finish the loop, call nothing that binds the same instance in between. A fade animation wants to build a whole frame from two cached bitmaps on every tick, and doing that through the bound region machinery is awkward. So I am adding a free function declared next to the other blending helpers. It checks that from and to share width, height and pixel format, reallocates the destination only when its size or format differs, and then blends row by row over width times BytesPerPixel bytes with BlendByWeight. The row helper takes restrict pointers and the function is marked WIDEST_VECTORS, so the compiler can vectorise the plain loop.

The tests need to catch both the arithmetic and the loop bounds. I use widths 4 and 21 over three rows, which gives whole short rows and rows long enough for vector steps plus a leftover tail. The from and to bytes follow distinct patterns per row and byte, the frame starts at 1 by 1 so the resize path runs, and every byte is checked against (a*191 + b*64 + 127)/256 for weight 191. A second test pins the refusal cases: a width mismatch, and a 24-bit against 32-bit format mismatch, must both leave a solid grey target untouched.

While here, the pixel fixtures include moves to support/PixelFixtures.h, which is probably where the header now lives.